The error-trap tests repeat scaffolding that several other tests also carry. The end-to-end test and the unit test each make their own scratch directory with mkdtemp, tear it down by hand, and read HINGES.ERR by hand. Both also hold a private copy of the eight rows of the ERROR banner art. Other console tests keep their own copy of a helper that reads screen text. When the banner or the temp-directory handling changes, every copy has to be edited the same way. I want each of these pieces to live in one shared test-support place that all the tests use, with no change in what the tests check.

Right now the e2e error-trap fixture builds a directory in SetUp. It does this by filling a pattern under fs::temp_directory_path, calling ::mkdtemp and asserting the result. It stores the path in an fs::path and removes it with fs::remove_all in TearDown. Log() opens dir_ / "HINGES.ERR" with an ifstream and slurps it through an ostringstream. The banner test then carries an inline array of eight strings and compares each terminal row's substr(19, 48) against it. The unit error-trap test does almost exactly the same dance, and it carries the very same array. A ScreenText helper is copied into both the unit error-trap test and the output test.

Keeping two copies of the banner is the real hazard. If the art is ever corrected, one test could silently keep the old version. The temp-directory code is the same boilerplate with only the prefix differing. I'll move the banner rows into a support header as testing::kErrorBannerRows, used by both tests. The directory becomes a testing::TempDir member that creates itself on construction and cleans up on destruction. It has a Path() accessor and a Read(name) that returns a file's contents. The console-text reader becomes testing::ConsoleText for the unit tests. I prefer an RAII member over a shared base fixture because the fixtures differ. The unit fixture also changes the current directory and sets the clock, so composing a member is less intrusive than inheritance.

For the e2e fixture this means SetUp and TearDown disappear entirely. Options sets WorkDir from dir_.Path(), and Log() becomes dir_.Read("HINGES.ERR"). I'll wrap the path in fs::absolute. The door runs as a separate process, and I can't be sure the helper hands back an absolute path, so this keeps the child's working directory unambiguous. One edge case is that Log() is called after the door has exited and the file may be missing. The old code returned an empty string in that case, so Read should probably behave the same, and I need to check that. The includes for unistd, cstdlib, fstream and sstream then go unused here.

The unit fixture keeps its chdir into the directory and back to home_ in TearDown. Member destruction runs after TearDown, so we are already out of the directory when it is removed. That ordering matters. The byte-for-byte expectations stay the same: the log line, the banner rows at rows 8 to 15, and the blinking white-on-red cell.

Tests should still pin the exact banner text and position in both places, so a shared constant that drifts from the program's output still fails loudly. That is acceptable because the constant is the specification, not a copy of the implementation.